The main form keeps its own private caption and flag set for warning message boxes. Other dialogs now need to warn the user too, the rule dialog among them, and they should look exactly the same: same caption, one OK button, warning icon, on top. Copying the values into each place would let them drift apart. Separately, the hotkey service's atom method is called AddAtom, which clashes with the <windows.h> macro and forces fragile #undef workarounds and include-order rules. The warning look should be defined once for the whole program, and the atom method should have a name that cannot collide.

The main form's anonymous namespace defines kWarnning ("Warnning") and kWarningBoxFlags (kMB_OK | kMB_ICONWARNING | kMB_TOPMOST). The hotkey-failure box, the tray-icon checkbox guard and HideRefused all use both. The exit-restore confirmation uses only the caption, with its own YES/NO, DEFBUTTON2 and TOPMOST flags. The rule dialog's Accept now needs the same warning. Duplicating the constants there is the easy route, but two copies of a user-visible caption will drift. Exposing the form's private constants would make the rules page depend on the main form for no good reason.

So I split the two by kind. The caption is text, so it goes with the other message strings in the app texts header as WarnningCaption. I keep the "Warnning" spelling because it is shown to the user, and fixing it belongs in a separate change. The flag combination is a message-box concept, so it goes next to the kMB_ constants in the ui layer as ui::kWarningBoxFlags. In this file a using-declaration keeps the call sites short. All four calls switch to WarnningCaption, and the yes/no question keeps its own flags. The rule dialog can then use both constants directly.

For atoms, IHotkeys::AddAtom is rewritten by <windows.h> into AddAtomA or AddAtomW wherever that header comes first. That is why the interface header carries an #undef with a comment about include order, and the Win32 implementation file carries another. Renaming the method to AddGlobalAtom removes the clash at the root. The new name also says what it does: it wraps GlobalAddAtomW, so the same name gives the same atom while the atom exists. The Win32Hotkeys override, the FakeHotkeys override and the call in RegisterAppHotKey all change. The id computation (atom minus 0xC000) stays as it is. Both #undef blocks can go. I still need to search for any other caller of the old name, since a missed one would fail to compile rather than misbehave.

Tests should pin down three things. First, the fake and the real service both return the same atom for a repeated name. Second, registering a row's hotkey twice reuses its atom and id. Third, the warning boxes (hotkey failure, refused hide when the balloon fails, invalid rule) all show the caption "Warnning" with OK, the warning icon and topmost, while the exit-restore question still offers YES/NO with the second button as default.